When hot tracking is on, the list box raises its "row became hot" event on every mouse movement over the list, even while the pointer stays on the same row, and sometimes for positions with no row. Users of the event want it once per row the mouse enters. After the mouse leaves the control and comes back, the row under it should count as newly hot again.

Right now ListBox::OnNotify handles LVN_HOTTRACK by raising event 3 with the notification's iItem whenever props_.hotTracking is set. The list view sends that notification on every mouse move, so handlers get a stream of repeats for a row that is already hot. Nothing filters out an iItem of -1 either, and that value gets cast to uint32_t. The fix is to remember the current hot row in a new member, hotRow_, which starts at -1 in the class. The handler returns early when tracking is off or the row hasn't changed. Otherwise it stores the row and raises only when row >= 0. Moving onto empty space still updates hotRow_ to -1, so coming back to the same row raises again.

I also reset hotRow_ in OnMessage on WM_MOUSELEAVE and let the message fall through to default handling. Without that, leaving the control from a row and re-entering on that same row would stay silent. I still need to check that the list view gets WM_MOUSELEAVE while hot tracking. A test should show one event per row entered, no event for empty space, and a repeat after the mouse leaves and re-enters.